The receipt-highlight countdown in the dialogue layer ("Destaque a 2ª Via 2", "1", "0", then the plain text) takes real seconds to run. That makes a full-length test slow, so today only the tail of the countdown is checked. The countdown should run on a clock the test controls, so the whole sequence and its total wait can be verified without any real time passing.

At the moment the dialogue module, TDmSitef, is built from the host alone. The TEF component underneath it has no time source of its own, so the highlight countdown behind ControlDisplayMessage with opmDestaqueVia probably sleeps on the real clock. The current ReceiptHighlightCountsDown test therefore only asserts the last two messages. Other tests fake "now" through a process-wide hook, SetNowSourceForTesting, and each of them has to reset that hook afterwards.

My plan is to pass an environment into TDmSitef and on into TRuVirIdUza, so that sleeping and "now" both go through it. The tests then hand in a manual clock that records how long it has slept instead of patching a global. The session-clock, pending-payment and print-queue tests move to the same injected clock, which lets the first two drop their global resets.

The new dialogue test should build TDmSitef with a TManualClockEnv and run the 2ª Via highlight. It should assert the exact sequence of sent messages. That sequence has repeats: " 2" twice, " 1" twice, " 0" three times, then the bare text. The test should also assert that the clock slept 3500 ms in total, so the full pacing is fixed and a change to tick count or interval shows up.